The thread wrapper on POSIX does much less than its interface promises. Suspend and Resume do nothing. Kill does not end a thread: it waits for it to finish, so a stuck worker hangs the caller. SetPriority only tries a real-time priority under the default policy, where such values are refused, and the refusal is ignored. Start reports success even when no thread was created. Callers need these operations to really work: a kill that ends a thread without waiting forever, a separate way to wait for a thread to finish normally, priority levels that take effect, and honest failure codes.

Today the platform record holds only a pthread_t. Start hands entry and parameter to the new thread through a heap StartRecord and returns 0 even when the allocation or pthread_create fails. Suspend and Resume return 0 without doing anything. Kill calls pthread_join. SetPriority copies the priority into sched_priority under whatever policy the thread has. Under SCHED_OTHER only 0 is accepted there, so every real level is refused and that refusal is thrown away. The destructor detaches the thread. In short, nothing here can stop, pause or reprioritise a thread, and no error reaches the caller.

Suspend and Resume have to reach the target thread through a signal that it answers itself. That means the thread needs a record that both sides can reach and that outlives whichever side finishes first. I'll make the platform record that shared object: it holds the entry, the parameter, a started semaphore, a stopped semaphore, the kernel task id, a finished flag and an owner count. ReleasePlatformThread frees it when the last owner lets go, so the separate StartRecord goes away. The thread stores itself as the current record, records gettid(), and posts started. Start waits on that semaphore, retrying on EINTR, so taskId is valid before SetPriority can use it. An RAII FinishRecord runs both on a normal return and when cancellation unwinds the body. It first blocks the suspend signal so that no request arrives once the handler can no longer answer, then clears the current record, sets finished and drops its ownership. The signal handler and the Suspend and Resume bodies go with the shared platform header and code, which I still need to write and check.

For priority, pthread scheduling parameters are the wrong tool under the time-sharing policy. On Linux each thread has its own nice value, so I'll map each ThreadPriority level to a nice value from 19 down to -20 and call setpriority on the task id. An unknown level returns 1, as does a missing handle or a finished thread. Lowering nice without CAP_SYS_NICE or enough RLIMIT_NICE fails, and I'll report that instead of hiding it.

Kill becomes a real stop. If the thread has already finished, it simply joins. Otherwise it resumes the thread, because a thread held in the suspend handler would never reach a cancellation point, then calls pthread_cancel and pthread_timedjoin_np against a realtime deadline KILL_WAIT_MS ahead. If the join times out, I detach the thread and return 1 rather than block. Either way the caller's ownership is released and the handle cleared. Cancellation only takes effect at a wait, so code that needs an orderly stop should use a new Join, which resumes the thread, joins it and releases the record. StopReceiver wakes its receiver and then waits for it, so it should call Join, not Kill. Other callers of Kill still need a look to see which behaviour they expect. The destructor should resume the thread before detaching, so that a suspended thread is not left stopped forever.

Smaller points: a second Start now returns 1. A failed pthread_create sets owners to 1 so that a single release frees the record and both semaphores. The mutex wrapper should pass on lock and unlock failures in the same way.

Tests should check the following. Start returns 0, and 1 the second time. Join returns only after the body has ended. Kill on a thread blocked in a wait returns 0 within the bound. SetPriority returns 1 for an unknown level and for a finished thread, and Normal succeeds on a live one. A suspended thread makes no progress until Resume. Destroying a suspended thread's object does not leave it stuck.